The end-to-end suite has a test that launches the real executable, configures a feed silence limit of about a second, and then waits on the wall clock for the silence report and for the report that traffic is back. That makes the suite slower and dependent on machine load. The wanted outcome is no real-time silence wait at that level, with the printed silence lines checked elsewhere.

ASilentFeedIsReportedAndItsReturnToo writes host settings with SilenceMinutes=0.02, starts the executable against a KISS server, and waits up to kStep_ms for a line matching FEED, silent, a count, and the KISS endpoint. It then writes one ordinary frame and waits for exactly one FEED back line. The regular expression has to accept any count of one or more because, as its own comment says, a busy machine makes the silence run longer. So the test really depends on scheduling and real time. The silence policy on the event loop already runs under a clock the test controls, and when a silence starts and ends is the watchdog's own test. I would rather pin the exact printed lines where a test can control the clock than keep a slow end-to-end run that can only check loosely.

I delete the test. QRegularExpression is then unused here, so its include goes too. The silence policy test's header comment names the end-to-end run as covering the whole path, so it has to say instead that the printed lines belong to the stream's tests. I still need to confirm that those stream tests check the FEED silent line with its count and feed name, and that exactly one FEED back line follows the next arrival.